Several test files declare their gtest fixtures inside an anonymous namespace, yet the test classes that TEST_F generates from them live outside it. That mix of linkage draws compiler complaints. The fixtures should be declared so every TEST_F builds cleanly, with unchanged behaviour.

Here the OutOfMemory fixture sits in the anonymous namespace beside the RunProbe helper. TEST_F expands to a class at namespace scope with external linkage that derives from OutOfMemory, so an externally linked class ends up with an internally linked base. GCC probably flags this through its subobject-linkage diagnostic, possibly only where a file is not compiled as the main source, as in a unity build, and a warnings-as-errors setup would fail. The simple fix is to declare the fixture just after the anonymous namespace closes. Its SetUp still skips under VEXAMO_UNDER_ASAN and then calls TempDirTest::SetUp, and RunProbe stays internal.

The same move applies to WideNamesFile, SaveFile, ConcurrentWriters and BatchFiles in the other test files, and any fixture like them that still needs a look. Because each fixture now has external linkage, its name must not be given to a different class elsewhere in the whole test binary, or the one-definition rule is broken without any error. The check is that the suite builds without the warning and that every test still runs or skips as before.